Many of the per-pixel loops in the icon image code (ink bounds, tone shaping, recolouring, monochrome layers, luminance, overlap, tone histograms, typical colour, and similar loops elsewhere) ask the image for its width on every pixel. They are among the hottest code in rendering, and that repeated call is avoidable overhead for every icon drawn. I want these loops to do less work per pixel, with results that stay bit-for-bit identical: same pixels, same bounds, same statistics, and the same early-exit behaviour wherever a loop returns as soon as it finds a match.

Every one of these functions has the same shape: an outer loop over rows calling height(), a raw QRgb or uint pointer taken from constScanLine or scanLine, and an inner loop whose condition is x < image.width(). In inkBounds, toneShape, recoloured, inkReach, monochrome, monochromeLayer, meanLuminance, overlap, toneRange, atLightness and typicalColour the inner condition is evaluated once per pixel. As far as I know, QImage::width() is not an inline accessor, so each check is a real function call. The compiler also cannot hoist it by itself: several loops write through the line pointer, and many contain other opaque calls such as luminanceOf, the recolour functor or a QHash lookup, so it cannot prove the width is unchanged.

The remedy is to read the width once into a local const int before the row loop and compare against that. The name follows the image it comes from, giving layerWidth, outWidth, pixelsWidth and imageWidth, so each loop still reads naturally and the bound is clearly tied to the same image as before. I am leaving height() in the outer condition. It runs once per row, which is negligible, and hoisting it too would enlarge the change for no benefit.

I considered a shared helper that walks every pixel and hands each one to a lambda. The loops differ too much for that to stay simple. Some write and some only read; some take a second scan line from a mask or text layer; inkReach computes a per-row dy; and atLightness, typicalColour and a few others return from inside the loop. A helper would either need many variants or would hide those differences. A local constant per loop is mechanical, easy to review, and keeps each loop's behaviour visibly the same.

The behaviour argument is straightforward. Nothing inside any of these loops resizes an image. scanLine() may detach the image's data, but it does not change the image's dimensions. So the hoisted value equals what width() would have returned on every iteration. For a zero-width or zero-height image the loops still run zero times. In monochromeLayer and overlap the second buffer is still indexed up to the first image's width, exactly as before, so any assumption that the two images share a size is neither strengthened nor weakened.

The same pattern appears in other files, and I am changing it there too so the codebase stays consistent. Those are allGrey, blank, painted, the colour lerp in enlargePart (where the bound is a QRect's width and is cheap already, but is hoisted for uniformity), and the tint copy in pictureLayer. I should also search the project for any remaining x < something.width() inner loops over scan lines and treat them the same way.

Since the intended effect is no change in output, tests should pin down equivalence rather than speed. Useful cases are non-square images, so a width/height mix-up would show up; fully transparent images, so blank and inkBounds still report empty; single-pixel images; and layers where the early-return functions find their match in the last column of a row. Existing rendering or snapshot comparisons of generated icons should pass unchanged. I would not add timing assertions, since they would be fragile.